In ScreenDriver, the three helpers that tap navigation bar buttons (tapBack, tapLeftBarButton, tapRightBarButton) each carry their own copy of the same routine: find the item, simulate a tap, report a failure with a screen dump, then run. The copies have already drifted apart in their failure wording. I want one shared behaviour and one consistent failure message, so that later fixes only need to be made once.

Today tapBack takes the back item, or the left item if there is no back item. The two other helpers take the left or the right item directly. Each one then calls simulateTap on the item if it exists, calls ADD_FAILURE with its own message plus dump() if the tap did not happen, always calls run(), and returns whether the tap worked. The only real differences are which item is chosen and the label in the message ("no back button" versus "none"). I will pull the shared part into a private member, tapBarItem, which takes the item as a shared_ptr to BarButtonItem and a caller name. It also needs a declaration in the class header. Each public helper keeps its own way of choosing the item and becomes a single call to this member.

The failure text becomes the caller name followed by ": no such bar button" and the dump. That changes what tests print on failure, but nothing should depend on the exact wording. A null item must still record a failure, still run(), and still return false. A test should check both paths: a missing right button fails and returns false, and a back button that is present gets tapped and returns true.